When a host plays automation on the audio thread, the editor's knobs should follow without anything being posted to the message thread for them. The editor should notice the new value on its own next tick. Nothing in the editor tests checks this today, so a regression would go unnoticed: a knob could move only because a message happened to be queued, or could fail to move at all. The tests also still reach parameters through the old parameter-state accessor, which is going away, so they need to use the processor's current parameter access.

The editor tests look up parameters with getParameterState().getParameter(...) and then call setValueNotifyingHost on the message thread. They then expect the knob to update at once. The processor is moving to its own collection of hosted parameters, so these lookups have to go through that collection's find-by-ID instead. The shared helpers follow the same path: parameterValue now reads what the engine sees, not a raw tree value. I keep the existing host-automation test and its same-thread expectations, including the "-12.0 dB" text box, and change only how it finds mix and outputGain.

What is missing is coverage for the audio-thread case. The design I want is that audio-thread automation posts nothing, and the editor's timer picks up the change. Waiting on a real timer would make the test slow and flaky. So I stop the editor's timer first and call timerCallback by hand, which gives me a deterministic tick.

The test sets mud to 0.4 from a separate std::thread and joins it. It then checks three things. First, parameterValue reports 40, so the engine has the value. Second, after draining the message queue with the pump helper, the knob still reads 0.0. If it does not, the failure message says a posted message moved it. Third, after one timerCallback the knob reads 40. This assumes mud's default shows as 0 and that its range maps 0.4 to 40, which matches the value the test expects. Draining the queue before the tick is the key step: without it, a knob that moves only through an async update would pass the test by accident. I also need the message-pump header and the thread header in this file.